The BASIC Memory views (Start of Memory, Vars, Arrays, Strings) do not land on where a program's parts actually are. They jump only to the start of the 256-byte page holding each area, so the row shown often does not hold the program line, variable, array or string at all. After running a BASIC program, each of these views should open exactly where the interpreter's pointer says that area begins, so a user can see their code and data right away.

Today BuildMenus grabs a raw `uint8_t *` from `MOS6502().Memory()` once and builds each BASIC view from a `page` helper. That helper reads only the high byte of a BASIC pointer (`MemStartHigh`, `VarsStartHigh` and so on) and shifts it left by 8. The low byte is dropped, so every view rounds down to a page boundary. If the area starts partway through that page, the start sits outside the row the user sees. Capturing the memory pointer at menu-build time is also brittle if the memory buffer is ever replaced, for example by loading or starting a new game. That probably needs a check.

I plan to replace `page` with a `pointer` helper that captures `this` and reads the full little-endian word through `MOS6502().ReadWord(Pointer)` each time the item is triggered. Reading at trigger time means the view follows the program as it changes. Naming the pointer by its low-byte address (`ProgramStart`, `VarsStart`, `ArraysStart`, `StringsStart`) also stops it from depending on the high-byte layout. The input-buffer entry moves to `BasicPointers::InputBuffer` so that all the BASIC addresses live in one place. `BasicPointers` has to gain these names.

The old table-driven test forced `Mem()[0x7B] = 0x12` and expected 0x1200. That only tested the rounding, so it goes. The new test types and runs a small program in the sandbox: a DIM, a numeric variable and a string built by concatenation. After the run it triggers each BASIC view and checks that the 32 bytes from `ViewAddress()` hold the line number 10, "A", "B" and "HI!". Matching within a row rather than an exact address keeps the test independent of EhBASIC's exact record layout.